Every database test currently works on the same file, PassDataBaseURL.rsd, in the home folder. When several tests run together in one process, they can pick up each other's file or leave it half-written. Each test needs files of its own, so the tests stay independent and a failure in one does not spread to the others.

Right now the DatabaseTest fixture points path_ at HomePath("PassDataBaseURL.rsd"), so every test in the binary shares one path. The new file-creation tests also need extra files: "new-" files under different umasks, a notes.txt, an empty file, and a file under a missing folder. Those would collide too if they used fixed names. I'll add a protected static helper, File(name), that reads the current test's info from gtest and builds the path as suite name, a dot, the test name, a dash, and the given name, all under HomePath. path_ is then built through that helper.

Keeping the base name as a suffix means the files still show the program's naming. Making the helper static lets tests call it for their own extra files without a fixture instance. It only works while a test is running, since current_test_info is used; as a member initializer, path_ is set during the test's construction, which gtest probably does inside the test. A useful check is that two tests writing to path_ never see each other's rows.